Objects in the puzzle can still contend for the same cell partway through their motion, and the rules patch this up after the fact. A walk can end on a cell that still holds baggage; the player is then snapped back to where the move started, and no step is counted. Pushed baggage can also stop short because its arrival cell was taken meanwhile. Baggage that is already moving or sinking can still be pushed. I want motion that never has to be undone: once something starts moving, nothing else can meet it. The walk-refusal check used for input should give the same answer as the tick itself.

Today the player's claim on cells is guessed from geometry. `PlayerHolds` counts the current cell, any cell the body overlaps within a 0.05 slack of a full cell, and the cell the running move is projected to end on. Baggage asks `BaggageBoundFor` and `FlightHolds`, and the player asks `PlayerMayEnter`. None of these checks reserves anything, so they only describe the moment they are asked. Because of that, `EndMove` keeps a fallback. If the cell the player reaches still holds baggage, the player goes back one cell along the axis and `stepCount` is not bumped. The comment admits this "should" never happen. `EndBaggageMove` has the same kind of escape when its arrival cell is taken.

I am replacing this with holds. Every moving thing claims all the cells it will pass through before it starts, and keeps them until it stops. With that rule the bounce in `EndMove` has no job, so a finished move just snaps to its cell and counts a step. The overlap heuristic and `PlayerHolds` go away from this file. `PlayerMayEnter` moves out to sit with the hold logic and takes the walk direction (dr, dc). That puts the one-way floor test inside it, and `PlayerRefused` becomes a thin negation. `Warp` passes 0, 0 because a warp has no direction. I could have kept the bounce as a safety net, but then a broken hold would pass silently instead of showing up as a test failure.

The static part of the walk rule does not need a tick. It covers solid, magnet and captured-baggage walls (every wall code from 9 up), holes, belts carrying baggage, and one-way floors against the direction of the walk. I am pulling it into a pure function over floor, wall, baggage code and direction. The arrow-push rule gets the same treatment: a function over the code and the direction that gives the step and the push kind. The kinds must match the old `PushKind` exactly. An arrow pointing against the push refuses. An arrow pointing with the push gives 1 when dc > 0 and 0 otherwise. An arrow across the push goes diagonally, with kinds 1 to 4 by the arrow's direction. `PushKind` then only checks `CrateMayMove` for the step, naming its own cell as the move's holder.

The push rules also tighten. Baggage that is moving on its own (`bagMoveTicks`), riding a belt (`beltMoveTicks`), or sinking is refused as a push target. There is one exception. If the target cell holds baggage whose `bagMoveTicks` is non-zero and `PlayerMayEnter` allowed the step, the player is following that crate rather than pushing it. So `TestMoveAndPush` does not treat the cell as held baggage, and `WalkRefused` returns false. Both paths must agree on this, so `WalkRefused` applies the same order of checks.

`Tick` now carries a reference to a list of crates that may start this tick. `PuzzleTick` reuses one thread-local vector so it does not allocate every tick. `WalkRefused` is only a query, so it builds an empty list of its own. The matching changes to `EndBaggageMove` and arrival are needed elsewhere, and the test helpers that relied on `WalkRefused` boxing the player in still need a look.

Tests should pin down several things. Every completed walk counts exactly one step and ends on its target cell. A push against sliding, belt-carried or sinking baggage is refused. Walking behind a crate that is moving away is allowed. Arrow pushes keep their old kinds in all four relative directions. `WalkRefused` matches what the tick actually does for each of those cases.